The open/save file dialogs have no shared way to list the CSV, CGATS and CxF3 formats as filters in English or Chinese. They also cannot tell which format the user picked from the filter they chose. Without that, a file with an odd or missing suffix may end up read or written as the wrong format.

Today the OpenFormats namespace maps a format to its name and suffix, and forFile works out a format from a file name. Nothing ties a dialog filter string back to a format. I want the filter texts to live in FormatText as bilingual constants, next to the other format messages. Each one carries the same patterns forFile accepts, for example "*.txt *.cgats *.it8" for CGATS. dialogFilters then returns them in a fixed order of CSV, CGATS, CxF3. forFilter walks a matching array of formats over both languages, so a filter works whichever language was active when the dialog opened.

I prefer matching the exact text over parsing the pattern out of the string, because the pattern would have to be split out of translated text. Anything else, such as the workbook's "Excel (*.xls)", has to come back Unknown. The test should check that every filter, in both languages, maps to the same format that forFile gives for its first pattern. It should also check that there are three filters and that an unknown filter gives Unknown.